When a statement names a variable that is not in the DATA= data set, the error only says the variable was not found. A user who mistypes a name, such as "sexx" for "sex", gets no pointer to the intended variable. The message should suggest a close existing name. If that name needs name-literal form, such as 'age group'n, it should be written that way so it can be pasted back into the statement.

Today require_variable calls find_variable and, on a miss, reports "Variable X was not found in <data set>." with kParseDataError. The grammar code already has an optimal-string-alignment edit_distance, but it is file-local and case-sensitive, so resembles_keyword upper-cases the word before calling it. I will make it a declared, case-insensitive function that takes string_views. Then the parser can reuse it instead of carrying a second copy, and resembles_keyword can drop its upper() call. Variable names are matched without regard to case, so the hint should be too.

For the hint, I scan ps.data.names and keep the closest name at distance below 3. I also require the distance to be smaller than the typed name's length, so a very short typo does not suggest an unrelated name. If the best name is not a plain identifier, I emit it as a name literal and double any embedded quote. The message ends with "; did you mean Y?" in place of the period. The existing test expectation has to lose its trailing period. New cases should pin "sexx" → sex and "agegroup" → 'age group'n.